With the opposite-pocket rule on, an eight sent straight into its called pocket can still be judged "wrong pocket." This happens when the ball slides along the cushion into the pocket mouth and drops before it is registered as captured by that pocket. Such a shot should count as a win. An eight that drops in another pocket's mouth, or nowhere near any pocket, should still lose.

Right now judgeShot compares balls[8].pocket with the target pocket whenever RuleOppositePocket is set and the target is nonzero. The cause is in the physics. A ball running along the cushion into a pocket mouth can cross the cushion line before it reaches the capture circle, so it leaves the cloth with pocket still 0. Zero never equals a nonzero target, so a legal drop into the called pocket comes out as MsgEightWrongPocket. I'd rather not change the physics capture itself, since other code may depend on pocket meaning a real capture. The test will also assert that pocket stays 0.

In the referee I'll add a small helper. If the eight has a recorded pocket, it returns that. Otherwise it credits the first pocket whose centre is within its capture radius plus a ball diameter (2 × BallRadius) of the eight's last x, y. If none is that close, it returns 0. judgeShot then compares that result to the target. The margin only has to cover a ball lodged in a mouth. It must not reach a neighbouring pocket or open cloth. For the test, a real shot with stepLength 0.001 and target pocket 6 should give onTable 0, pocket 0 and MsgWon. Two hand-set spots should still give MsgEightWrongPocket: one in another pocket's mouth, one far from every pocket.